When opening game input fails on the hardware keys page, a "Cannot set hardware key" message box appears. Its icon flag should match the shell's standard error-box convention rather than a raw stop-icon constant. The tests should confirm this so error dialogs stay consistent across the shell.

The test for a failed game input open checks several things. DoModal returns kIdOk. The capture dialog never shows. The host records one message, "Cannot set hardware key". The flags vector holds kMbIconStop. The page probably passes that raw stop-icon value when it reports the error. The shell has its own message-box helpers in shell/base/MessageBoxes.h. I would rather have this page use the shared error flag, shellbase::kMbIconError, than a platform constant. Then a later change to the error-icon convention happens in one place. It is possible the two values are numerically equal and the test would pass either way. Even so, naming the shared constant states what the test means.

The test should include the header and compare host.flags against shellbase::kMbIconError. Its other expectations stay the same: the message text, the Find button state and the gameInput count of 1. The page code probably needs to switch to the same constant, and that still needs a look.